Calling setTime on a Date with an explicit undefined argument does not always leave an invalid date. Under older SWF versions it probably yields time 0, as if undefined were a number. Both no argument and undefined should give NaN in every version, while null keeps its version-dependent conversion.

Today dateSetTime chooses NaN only when c.count() is zero. Any passed argument, undefined included, goes through c.number(0) and then date::timeClip. Before SWF 7 the number conversion probably turns undefined into 0, so setTime(undefined) in version 6 gives a valid epoch date instead of an invalid one. The fix is to test the value, not the count. If c.arg(0) reports undefined, which it probably also does when the argument is missing, the time becomes NaN. Otherwise the code converts and clips as before. That one check covers both cases, so there is no need for a second branch next to the count test. Null must not be caught by this check: it stays 0 in version 6 and NaN in version 8 through the normal conversion.

The test should construct a Date with a valid time so that a NaN result is visible. It then checks both the return value of setTime and a later getTime. The cases are: no argument in version 6; undefined in versions 6 and 8; null in 6 (expect 0) and 8 (expect NaN); and 123.9 in version 6, which should truncate to 123 through timeClip.